RunStep reports its outcome as a bare int, where 1 means done, 0 means missing, refused or guarded off, and -1 means no step writes the quantity. Callers and tests compare against magic numbers. The outcome should be a named, typed result that reads clearly and cannot be mixed up with other integers.

Today RunStep finds the step in the chosen direction whose quantity matches, case-insensitively. It returns 0 if the step's guard refuses and otherwise passes on whatever step.run gives back. If nothing matches it returns -1. The meanings live only in a header comment, so callers such as TuneController and StepThroughRegister write `!= 1`. I want a scoped enum with Done, NotDone and NoSuchStep, valued 1, 0 and -1 so that it matches the old numbers. One subtlety is that step.run may return something other than 1 or 0. Passing it through unchanged would mean a cast into the enum, so I map exactly 1 to Done and everything else to NotDone.

Every caller and test has to switch to comparing against the enum: the tuning code, the register stepper and the dialog and biquad tests. The test helper Step keeps returning an int, through a static_cast, so that its case tables can still hold plain numbers. Tests should pin down Done for each working step, NotDone for a guarded-off filter step that leaves its value unchanged, and NoSuchStep for an unknown quantity.